Feeding the compiler pathological but syntactically valid input crashes the process. Examples are thousands of nested parentheses or braces, or very long flat chains such as 1+1+1+... or t.a.a.a.... The compiler recurses along the syntax tree, and the C++ stack runs out. These inputs should fail with an ordinary compile error instead. Ordinary code must still compile and run correctly, including moderately deep nesting and chains of a few hundred operators. Scripts can come from untrusted or generated sources, so a compile must never bring down the host.

Both the parser and the code generator are recursive descent. The parser can be bounded where nesting grows: statement, expression and unary. That covers the nested parentheses and braces cases. Flat chains are different. The parser builds a + b + c and a.b.c... without deep recursion of its own, yet the result is a left-leaning tree that is very deep. CodeGen then recurses into e->a at every level through exprTo, statement and condJump. So the parser limit alone cannot catch them. CodeGen needs its own depth counter: a small RAII guard that increments _depth, calls error(n, "expression too complex") once MAX_DEPTH is exceeded, and decrements in the destructor. Entry points already return early on _err.failed(), so unwinding stays cheap after the first error. The guard has to be constructed before that check so that the counter stays balanced.

Raising the limit is not enough on its own, because binary ops also waste registers. Today the left operand goes through exprAny, which takes a fresh temporary each time. A legitimate chain of several hundred +1s therefore uses one register per level and can exhaust the frame. When the target t is itself a temporary (t >= localsTop()), I can evaluate the left operand straight into t and reuse it as ra. Then the whole chain needs only about two registers. I skip this when the left side is `this` or a local identifier, because exprAny already returns that existing register without a copy. Redirecting it into t would add a needless move. The parser guard should probably use a smaller limit than the code generator, since parser frames nest several calls per level.

Tests should check several things. Deep parentheses and deep braces give the parser's nesting error. A 100000-term +1 chain gives "expression too complex", and a long field chain fails as well. On the positive side, 100 parentheses compile, and a 500-term chain compiles and yields 500.